The 2,00 to 5,00 % range for rates withheld from Simples Nacional providers is hard-coded separately in every grid and import. Some places compare the raw rate and others compare it rounded to hundredths. One definition of the range should be judged the same way everywhere, so that the bounds cannot drift apart.

In the received-notes rules, when the rate is not kept as stored and the provider is an optante (`optante == "S"`), the code warns if the rate is missing or `*aliquota < 2 || *aliquota > 5`. The issued-notes editor and the deduction rules repeat that same literal test. The document imports instead round to hundredths with `std::llround(x * 100)` and compare against 200 and 500, so the same range is written out in several shapes. I want a single test in the shared rate rules, `kvo::aliquota::naFaixaSimples`, built from named bounds. Each site then calls it. This file only needs the include and the call, and the `aliquotaIntocada` branch stays as it is.

For the test, the inclusive ends 2 and 5 must pass, and 1.99, 5.01 and 0 must fail. The forms 199/100.0 and 501/100.0 must fail, and NaN must fail too, since both comparisons are false for NaN. The SQL form of the range also needs a test, so that a query reads the same bounds.